Many of the sound effects in the effects file are one-line functions that only add a few fixed tones, and sometimes a noise burst from a seeded generator, and then return. Ten such functions, each with its comment, pad out the file and the recipe table. That makes the real procedural effects (rattles, bells, fanfares, the sung voice) harder to find, and it makes a new simple effect cost a whole function. I want these simple effects described as plain data. Every effect must still sound exactly as it does now, including the noise seeds.

Right now every effect is a function returning a Signal, and Recipes() maps each EffectRecipe to a function pointer. MakeEffect looks the recipe up with at(), calls it, and normalises the result to kEffectPeak. About half of these functions do nothing beyond calling Add on a fixed list of Tone values. A few also call Add on Noise values with an Rng seeded by a constant: TileLands uses 12, DealClick uses 14, ButtonPress uses 28. HoverTick, SelectPluck, PhraseTap, RevealRise, RippleFall, CheckTick and ButtonHover are tones only. Nothing in these bodies is computed, so each one is really a small table written out as code.

The others are different. DiceRattle, ClaimChime, StartGong, ExchangeSwoosh, WinFanfare, Chips, StandInVoice, MessageDing and TalkRing use AddBell, loops or other logic, and they fit best as code. So I won't convert everything. I'll add a second, data-driven table next to the existing one. Each entry is a seed plus an ordered list of layers, and a layer is a std::variant of Tone and Noise. A variant keeps the order in which tones and noise are laid down. I'll also keep them in one list. If I split tones and noise into two lists, the order of Add calls would change, and the position of a noise layer relative to the tones might matter.

Exactness comes down to the random stream. Each old function built its own Rng with its seed and passed that same generator to every Noise it added, in order. MakeEffect will do the same: build one Rng from the entry's seed, walk the layers in order, and pass that Rng to each Noise. The seed is a std::uint32_t, and I still need to check that this matches what Rng's constructor takes. Tone-only entries get seed 0. No noise ever reads from their generator, so the value has no effect. The Tone and Noise initialisers must be copied field for field, including the optional vibrato arguments on RippleFall (14.0, 0.06 and 11.0, 0.08).

Dispatch order: MakeEffect checks LayerRecipes() first and falls back to Recipes().at() otherwise. An unknown recipe therefore still throws from at(), as it does today. A recipe listed in both tables would quietly use the layered version. I'll delete the ten functions and their entries in Recipes() so each recipe lives in exactly one place. Normalise still runs on both paths. Both tables are function-local statics, so they are built once and avoid static initialisation order issues. The file needs <variant>, <vector> and <cstdint>. Inside the layer loop, get_if on each alternative is enough; std::visit would be heavier than needed.

Other parts of the project probably don't change. The EffectRecipe enum and MakeEffect's signature stay the same. Any tool that renders effects to files should give identical output, which is worth checking by comparing the rendered sound files before and after.

For tests, the most useful one renders every EffectRecipe value and compares its samples against reference output captured from the current code. That covers exact equality for the three seeded noise effects and for the tone-only ones. A second check makes sure every enum value resolves to one of the two tables without throwing, so a recipe that was dropped from both shows up right away.